Today, naming any input file on the command line always starts a batch run: the files are read, the analysis runs, and the program exits without ever showing a window. The window starts only when neither an output file nor an input file is named, and then it starts empty. A user who wants to look at particular donation lists in the viewer has to start the program bare and pick each list by hand through the open dialog. What is wanted is a -w/--window option. It opens the window with the named input files already read into it, as if the user had opened them there. Asking for both the window and -o/--output at once should be refused as a usage error.

Right now quindleMain decides window mode with one test: no -o was found and the parser holds no parameters. When that holds and windowModeHandedOver is set, it hands over to startWindowMode early. Otherwise it parses the message level, builds the NamedFile inputs from the raw arguments, and sets commandLineFilesExist from whether there are inputs or a report is named. It reads every input, and then either analyzes and closes the report file or falls back to startWindowMode. So input files and the window can never go together, and the window can only start empty.

I'll add a "w"/"window" switch to cmdLineDesc. The window-mode test becomes "-w was found, or the old condition holds." The early hand-over to startWindowMode stays where it is, but -w now reaches that path too. When windowModeHandedOver isn't set, I fall through to the normal argument handling, so the message level and the NamedFile resolution through rawArgument work the same way for both modes. After the inputs are built, if we're in window mode, I put the path of each input that hasFullPath accepts into a new global, windowLists. Then I point the parser output at stderr and return startWindowMode. Inputs that fail hasFullPath are left out of that list. I want to check that their errors still get reported somewhere, probably by namedFile itself, because the window won't say anything about them. The window side then reads windowLists in MyApp::OnInit through the main frame's readLists. That is the same path a dialog choice or a drop takes, so I don't need to fake file-dialog answers. windowLists is declared in the startup header as a vector of std::string, full paths, kept in command-line order.

Combining -w with -o has no sensible meaning, since the window saves its report wherever the user chooses. So I check for it before anything else looks at the mode. I print a clear message to stderr, show usage, and return exitBadCommandLine. This keeps -o from being silently ignored and matches how other command-line mistakes end.

Once window mode has returned early, everything after that point is a batch run, so commandLineFilesExist and the old final fallback to startWindowMode become dead code. The tail now always runs analyzeData and qdlcloseReportFile, and picks exitRunReportedErrors or exitOk from argumentsFailed, messagesErrorCount and messagesBugCount. Today's tail runs the analysis only when commandLineFilesExist is true. After this change the batch tail can only be reached when -o or an input file is named, and that is exactly when commandLineFilesExist would have been true. So batch behaviour stays the same. I'll also update the file's opening comment so it says -w starts the GUI and that the inputs are read in the window.

Edge cases. Plain -w with no files has to open an empty window, as before. When windowModeHandedOver is set, -w returns before any input is resolved, so it's worth checking whether that path should also fill windowLists. If it probably shouldn't, that needs to be documented. -h and -v are handled earlier and are unaffected. A list given more times than there are free viewer slots depends on how readLists handles full slots, not on this code.

Tests should pin down several things. -w together with -o exits with exitBadCommandLine and prints the message on stderr. -w with files fills windowLists in order and starts the window, without writing a report or running the analysis in batch. A run with input files but no -w still behaves as a batch run. And a bare invocation still opens the window.